ClearEdits now resets every number box to 0, including whole-number ones. Before the toolkit's integer spin boxes became the kit's number boxes, whole-number boxes kept their values, and screens may rely on that. Restore that behaviour. The product register must still start each new product with no minimum quantity.

Today ClearEdits walks the window's boxes and calls setValue(0) on anything that casts to QDoubleSpinBox. Every number box is now the kit's, so whole-number boxes are caught too. Plain QSpinBox boxes used to be left alone. I'll tell the two kinds apart by decimals(): only boxes with decimals() > 0 get zeroed, and a box with no decimals keeps its value. The header comment needs to say this as well, and other callers probably still need a look to see which behaviour they expect.

In InserirProduto, edtQuantidadeMinima is a whole-number box, so ClearEdits will now leave it alone. It used to be reset, so I'll set it to 0 right after the call to keep the rule that the next product starts without the last one's minimum. The ClearEdits test should pin this down: make a whole-number box with NovoNumero at 0 decimals, set it to 4, and check it still reads 4 after clearing.